When an upload to the drive keeps failing, the app shows only a general status such as "Há arquivos aguardando reenvio. Verifique sua conexão." The user cannot tell which file is stuck or why, so nothing points them to the fix (a permission refusal, a network fault, and so on). The app should tell the user once, through a non-intrusive notification, about each file whose upload keeps failing, naming the file and the reason. If a file uploads and later fails again, the user should be told again. The tray tooltip should name the first stuck file.

Right now the controller's poll asks the mount for `status_text()` and sends a `Status` carrying only that text plus the mounted, signed-in and busy flags. There is no per-file information anywhere on the controller's path. The mount side can already list failing uploads with path and reason, so the information exists but never reaches the user. I want the poll to also read the stuck-upload list and turn it into two things. One is a `Notification` event, a quiet notice with no box and no button, since a modal error for every failing file would be unbearable. The other is the file name carried on the `Status` for the tooltip.

The "once per file" rule needs memory. I keep a set of paths I have already told about, `told_stuck_`. Each poll I notify only the paths not in it, then replace the set with the current list. A file that drops out and later reappears is told again, which is wanted, since it went up and failed anew. If reading the queue fails, I log a warning and return an empty name without touching the set. That way a transient read failure does not cause repeat notifications on the next good read. When the mount is released I clear the set, so a fresh mount starts clean. The tooltip gets the base name of the first entry, found by the text after the last '/'. The full path stays in the notification.

Other code has to follow. `Status` gains the stuck-file field and `ControllerEvent` gains the notification type. The console lines need the extra field and a notify line. The tray needs the second tooltip line. Logging should record notifications. A test should drive a sequence of stuck lists that covers all of this: first telling, no repeat while a file is still stuck, a new file, a read error, an empty queue, and a file that fails again.